The strong-basin tests only check the basins computed from the transition relation given alone. When a run also supplies the network's moves as lines, the basins are computed another way, starting from the trap set that detection reduces the space to. That path goes unchecked. Both the global and the block-wise operation should be verified on that path against the exhaustive search, for every attractor.

Today `check_basins` loads the network by blocks with "-compositional", "2", "-basin". It computes the global, block-wise and weak basins of each found attractor and compares them, decoded, against the exhaustive strong and weak basins. The target basin is also checked against the block basin. All of this goes through the relation alone. The basin code now has a second route when the moves are known as functions or as lines over every state bit. In that route it reduces the space to detection's trap set, finds each basin within that trap set, then widens it: it removes the states that reach trap states outside the attractor's inner basin. The widening argument is subtle, especially how a restriction smaller than the space is handled. A test has to pin that down, or a bug there only shows up in real runs.

I will call `strong_basins(network(), initial, found)` and `strong_basins_by_blocks(network(), &protocols, initial, found)` while stdout is still being captured. I expect the fixture's network carries its lines, as a run gives it, so these calls probably take the trap-set route; that is worth confirming. Then I compare both, per attractor, to `strong[i]`, with messages that name the route. I also update the comment on `check_basins` so it covers both routes. Attractors are matched by decoding, so the order they come in does not matter.